In the inverse-filter window, dragging a formant or zero on the spectrum writes "*F0=… Hz" to the status bar. That label is wrong whichever element is grabbed. It also disagrees with the cascade list, which calls the lowest formant F1, names zeros Z, and numbers elements in list order. The status bar should use the same name the list shows.

The list itself prints every frequency and bandwidth at full precision. It should honour the significant-digits setting, so that values such as 700.773860705073 read as 700.77.

Right now the window builds the status text inline in spectrum_press and spectrum_move, with a hard-coded "*F0=" prefix, then QString::number for the frequency with no decimals and the bandwidth with two. Meanwhile formant_memo_line names a line "F" or "Z" plus a running count that memo_lines advances only over elements in_use, so anything the cascade leaves out (for example above fs/2) gets no number. The two naming schemes share no code, which is why they drift apart.

I'll put the naming in tinvfilter. element_name(index) checks the bounds and in_use, then counts in_use elements up to and including index, the same way memo_lines counts. It returns "" for an index out of range or an element that is left out. element_status uses that name, falling back to "F" when the name is empty. The number formats stay as today: the frequency through format_float_pattern "0" and the bandwidth through "0.00". Keeping the status text in the engine lets it be tested without the GUI, and it stops the window from repeating the counting rule.

For the digits, formant_memo_line and memo_lines take a digits argument that defaults to 0. Zero keeps the current float_to_text output; a positive value goes through format_significant. The window passes prefs.nSignificantDigits. The longer status text may not fit its panel, so TStatusPanels::set_text should probably widen a panel to fit, and never shrink it, so its neighbours don't jump.

The test needs a cascade with a zero between formants and an element above Nyquist. It should check that memo_lines(5) gives three lines with rounded values, that each element_name matches the start of the corresponding list line, the exact element_status strings, and "" for the left-out element and for an index past the end.